The print document's page bookkeeping is fragile. Pages are chained by hand through previous/next pointers, with a first page, a last page and a separate page count that must all be kept in step. Each page also carries layout scratch state (margins, cursor, raise) that says nothing about the finished page. The model talks to the outside through two single-slot callbacks: one closes the preview on reset, and one supplies the page-setup font. That couples it to one window and to the page setup.

I want the pages to behave as a plain ordered, 1-based collection whose numbering always matches position, and whose count and last page cannot drift. I want any number of windows to be able to follow the document's reset and layout progress. A window that fails while being told of a reset must still not break the reset. The caller should set the base font itself after a reset. The tests should describe this behaviour.

Today `TDokument` keeps `FirstPage`, `LastPage` and `CurrentPage` as raw pointers and `PageCount` as a plain int. The pages themselves are owned separately in `OwnedPages`, and each `TPrintPage` links to its neighbours through `Prev` and `Next`. `Reset` nulls the three pointers, zeroes the count and clears `OwnedPages`. Only then does it call `ClosePreviewHook` inside a try, so that a preview which repaints while closing finds no stale page. So the same fact, which pages exist and in what order, is stored in four places. The tests check the links one by one because nothing else guarantees them.

I'll replace all of that with an ordered page list that owns the pages. Page n is reached by number and carries `Number` n, and the count, the first page and the last page are derived from it. I'll back it with a `std::deque` rather than a vector, because `CurrentPage` and the preview hold pointers into the pages. `emplace_back` on a deque keeps earlier elements where they are, while a growing vector would move them. Lookup is 1-based and returns nullptr out of range, so `Page(0)` and `Page(4)` on a three-page document stay null. `Reset` then nulls `CurrentPage` and clears the list.

The margins, cursor and `Raise` don't belong on a finished page. They are the layout's working state, and the only thing worth keeping is the default of 1000 on each side that every page starts with. That default gets its own small margins struct. The first-page test therefore stops asserting margins and cursor on the page and keeps only the width, height, number, title and format.

For the callbacks, I could add more `std::function` slots, but each slot holds only one listener. The layout also has progress worth reporting, since `ProgressPos` and `ProgressTotal` already exist. So I'll add an observer interface with do-nothing defaults for reset, layout start, progress and finish. The document keeps a list of observers with add and remove, ignoring duplicates and nulls. It calls them over a copy of that list so an observer can remove itself mid-call. During `Reset` each call is wrapped so that a throw is swallowed. `ResetFontHook` goes away entirely. The report assigns `Font` after the reset, so the model no longer needs to know about page setup.

The edge cases that matter are these. An observer told of a reset must already see no pages and a null `CurrentPage`. An observer that throws must not stop the remaining work of the reset. Numbering must stay contiguous across appends and restart after a clear. A layout with no page should still create one, so `PageCount()` becomes 1.

Other code has to follow. The pagination tests switch to `PageCount()`, `Page(1)` and `Pages().Last()`. The preview code that walked `Next` and `Prev` and set the close hook needs a look. So does the layout code that read margins from the page. The header usage comment should point at `CurrentPage->Paint`. In this test file, the reset test should register a watcher that counts calls and checks for an empty list and a null current page, then throws; after two resets it should have been called twice, with identification kept. The ordering test should iterate the pages and see numbers 1 to 3. The font test should set `Font` after `Prepare` and still get text size 27 × 12 and pixel size 36 × 12.